Reading a wide tab-delimited file is slow when a job only uses a few leading columns. Every row is split into every field and copied in full, even though most columns are never read. Jobs over wide ledger files should only pay for the columns they use.

Right now FileSource::Next calls reader_.GetRow. That copies the line, splits all of it, and copies every column into fields_ through RowCols. On a wide "T" file whose job touches only the first few columns, most of that work is wasted. I want RowSource to gain a hint for how many leading columns Field will be asked for. The base class ignores it. FileSource, which records its limit in copied_, passes it down to the reader. That way the split can stop early, and Next copies only that many values. The runner can compute the limit from the highest column index in cols_.

The hint only applies to a "T" layout. That is the only layout whose RowLine is the raw line; C and F rebuild RowLine from every field. The hint is also skipped when n is negative or covers every column. A limit of 0 still keeps one column. Fields past the limit are cleared once and then stay empty. The filter sees the whole row, so the reader must not hand it a partial split. Tests should check that Field values match for columns inside the limit, that RowLine stays whole, that a row filter on a later column still works, and that C and F files behave as before.